Hover hints on a widget only reach the main window's information panel when a host is passed in. Otherwise they fall back to a global "main window of the moment", and if none exists the hint is silently dropped. Every hover hint should go to a specific, known host, so hints behave predictably and don't depend on hidden global state.

Today HoverHintMouseListener keeps an optional SheetHost pointer that defaults to null. On Enter or Leave, eventFilter uses m_host if it is set and SheetHost::instance() if not. It skips the hint when neither exists. UiUtil::createHoverListener never passes a host, so every listener it builds depends on that global. I want the host to be mandatory. I'll take a SheetHost& in the constructor and keep it as a reference member. The null check and the instance() fallback then go away, and eventFilter simply calls m_host.showHoverHint with the text or UiUtil::blankHint(). A non-null pointer with an assert would also work, but a reference puts the requirement in the signature.

Because the host is now required, it has to be passed down through every caller. createHoverListener gains a host parameter. WizardSheet, ConditionWidgets::create, NameJudgementSheetDialog and QuickSearchPanel need one too, and NameJudgementSheetDialog, QuickSearchPanel and EasyNamingWizardDialog lose their nullable host members and null checks. Other callers of createHoverListener still need a look. One thing to keep in mind is lifetime: the host must outlive the listener, which is probably true because each listener is owned by its widget. A test should check that Enter shows the text on the given host and Leave shows the blank hint, with no global instance set.